Each time a scene is saved while deleted objects are still held for undo, their group-table entries go into the file. After loading, nothing claims those entries, so they stay allocated and the table grows with every save/load cycle. Loading should release them. A loaded scene should also save back byte for byte unchanged.

When a scene is saved, objects still alive in the undo ring keep their GroupManager entries, and those entries are written out. On load, CheckEntries gives every octree object an entry of its own, but the entries of the undo objects come back still in use, naming no object and holding no member. They are never freed, so Used and Capacity creep up on each cycle. The fix is to sweep the table after the load: any entry that is in use, has no object and has firstChild == -1 gets freed. Entries with members are groups and stay. I call the sweep at the end of CheckEntries, because the undo ring is empty at that point and nothing else can claim those entries. The sweep goes through the table once, in index order. I still need to check whether freeing a leaf can leave a lower-index parent group empty, which this pass would not catch.

Freeing entries rewrites the free list, so the file after a load no longer matches the file before it in the group section. The stress test should compare only the head and the object records there. It should then require a second load and save to give identical bytes. There is also a related round-trip detail. When AllocNode grows the pool, the last free entry is handed out, but its stored nextFree does not point at the new entries the way it would if it had been linked while free. I set it to oldCapacity. A test should pin the saved nextFree of entries 8 and 9 to 9 and 10. Another test should check that repeated save/load cycles with undo-held brushes keep Used at 4 and Capacity fixed.